When a legacy .xls workbook has one damaged entry in its drawing group's picture store, the damage should cost only that picture. Two cases matter: an entry that claims a size of 0xFFFFFFFF, and an entry whose embedded picture record claims 0x7FFFFFF0 bytes. Other readers such as xlrd still open these files. We should too: read every sheet and keep the other pictures. We should warn that the damaged picture was left out and keep its shape without the picture. The workbook must still save to a copy that LibreOffice opens with the undamaged pictures shown.

The drawing group record holds the picture store. Each entry is a BSE header that describes one picture, usually followed by the picture record itself. When the reader walks this store, it probably trusts each entry's stated size and the picture record's stated length. A value like 0xFFFFFFFF can then overflow an offset or run past the record body. A value like 0x7FFFFFF0 can ask for a huge allocation. Either way the whole read probably either throws or drops every picture after the damaged one. A workbook that xlrd opens without trouble should not fail completely in our reader over one bad length.

The fix I want checks each entry's sizes against what is left of the group body before using them. If an entry does not fit, it is skipped and a warning is recorded, in the form "Picture N of the drawing group was left out". An easier option would be to throw away the whole drawing group when any entry is wrong. I reject that because it loses every picture in the workbook. The important detail is numbering. Shapes refer to pictures by their position in the store, so a skipped entry must still use up its index. Otherwise the pictures on later sheets would move to the wrong shapes. Once the skipped entry is resolved, its shape on that sheet refers to a picture that does not exist. That shape is kept, and it gets its own warning naming the sheet, "S<n>: a picture shape refers to picture…".

For edge cases, the damage has to be tried on the first, middle and last entry. Damage in the last entry must not leave the walk running past the body. Damage in the first entry must not shift the later pictures. Both fields need checking with arithmetic that cannot wrap, because 0xFFFFFFFF added to an offset overflows 32-bit maths.

On the writer side, a book whose shape has no picture probably must not emit a reference to a missing store entry. The test's round trip through LibreOffice will show whether that needs work. That round trip also shows whether the pictures we keep are really written.

For the test, I build a LibreOffice workbook from a flat ODS with three sheets. Each sheet holds its own number in A1 and a small picture of a distinct colour. I convert it to xls with LibreOffice and find the drawing group record, 0x00EB. I assert that no CONTINUE record (0x003C) follows it, so the whole group is in one body I can edit. A small walker lists the BSE offsets. It steps past the outer container header, goes into the 0xF001 store container, and skips over everything else by its length. For each of the three pictures and each of the two damages, I patch a copy. The BSE size goes at 8+20 from the entry, and the picture length at 8+36+4. Then I check four things: the read does not throw, three sheets are read with their values, two pictures remain, and both warnings appear. xlrd should still read all three sheets of the damaged file, which shows that the damage is one other readers accept.

Each book is written to a copy, and all copies go through LibreOffice to xlsx. The drawing oracle first has to report the source file as OK with three pictures. Each damaged copy then has to show exactly the source's pictures minus the one that was lost, so each picture stays on its own sheet. The file comment at the top also needs to say that a picture whose sizes disagree is now covered.